When the program is started the ordinary way and the global state file cannot be written (for example, a folder stands at the file's place), the user needs to be told why in a dialog, the start needs to end with exit status 1, and the workspace must not stay held. A second ordinary start that is refused should also end with a failure status rather than looking like success.

This startup test file runs the real program offscreen and reads the file that FENNIMO_DIALOG_LOG names to see which modal dialogs appeared. The refused-second-start test currently checks only that the program exits, that TForm8 was logged, that the first instance keeps the workspace, and that the first ends with status 0 when terminated. It says nothing about the exit code. Nothing covers a start that fails because the global state file cannot be written. The main-window tests are gaining a case where the form reports "Unable to write to" plus the path and creates no model. At the process level I also want to pin down what the user and the host tool see: the message, the status, and the lock.

I'll add an EXPECT_NE(code, 0) to the refused-start test. Then I'll add a new test that makes Root() + "Config/Config/Storage.ini/" a folder using platform::ForceDirectories, starts the program, and waits for it to exit. It should expect code 1, "Unable to write to" in the dialog log, and WorkspaceHeld("Storage") false, since a failed start must not leave the lock behind.

The header comment needs rewording: it is the program's test build that logs each dialog to the named file and closes it, not the environment variable by itself. I'll match only the stable prefix of the message, because the full path depends on the root.